Stepping a money value up or down by one currently gives wrong results once the value is large: digits are lost, so incrementing a money holding 12345678901.123456 does not reliably yield 12345678902.123456. A step should add or subtract exactly one unit and keep every millionth, across the whole range of the money type. When the step goes past the largest or smallest money value, the operation should report failure (return 1) and store the wrapped value, as the integer types do. Without this, counters and totals kept in money silently drift.

The money step is probably done by converting the value to a double, adding or subtracting one, and converting back; the only existing test is named for that, MoneyStepsThroughDouble, and it checks only small values (1.5 up to 2.5, then down twice to 0.5). A CMoney is an 80-bit signed count of millionths held in five 16-bit words, m_awMot[0] being the lowest. A double has far fewer significant bits than that, so once the count is more than about 2^53 millionths, the low digits are rounded away. Going through long double would not fix it either: its 64-bit mantissa is still short of 80 bits.

So the step should work on the integer itself. It adds or subtracts 1000000 across the five words, carrying or borrowing from one word to the next, and the result is kept modulo 2^80. Signed overflow is the usual two's-complement rule. Adding a positive step to a non-negative value that turns negative has overflowed, and so has subtracting from a negative value that turns non-negative. In that case nIncremente or nDecremente returns 1 but still stores the wrapped bits, matching what the integer types do. Otherwise it returns 0. This avoids any parse-and-format round trip and any floating-point path.

Several edge cases need care. Crossing zero from a negative fraction must work: -0.000001 plus one is 0.999999, which relies on the borrow/carry running through every word. The top of the range is 604462909807314587.353087. Stepping 604462909807314586.353087 up lands exactly on that maximum and must succeed. Stepping up from the maximum itself, or from 604462909807314586.999999, must overflow. On the negative side, -604462909807314586.353087 minus one succeeds. -604462909807314587.353087 minus one goes below the smallest value and must report 1.

The test should pin this down with a table of cases. Each case starts from a string via pstChaineVersMonetaire, takes a direction, and gives the expected result code. The expected bits should be computed independently. I read the five words into an unsigned __int128, add or subtract 1000000, mask to 80 bits, and split the result back into words. Then I compare the stored CMoney byte for byte with memcmp, so the wrapped value is checked in the overflow cases too. Where there is no overflow, I also format the result with pszMonetaireVersChaineC and compare it with the expected text, so every digit is checked in the readable form. Mid-sized values such as 12345678901.123456 in both directions show that the loss of precision is gone.

Besides the step code for the money value, I should check whether anything else converts money through double on the increment or decrement path, and whether callers rely on the return value being 0 for money.